Values typed into the template dialog and then left by its close box should stay in force for previews and the next transfer, while the saved settings keep only confirmed counters and separator. This controller's documentation says the record follows those fields at once, which no longer matches the wanted rule and would mislead anyone reading it.

The class comment here says every change of a naming control, including the template dialog's counters and separator, goes into the settings record at once. So a run that reads the record sees what the windows show. The accessor comment only says folderCounter, fileCounter and separator return what the dialog's fields hold now. The wanted model is different. The record holds the confirmed values (OK, start-up, a transfer's own write), and previews and runs read the fields. The transfer run is being wired to take its running values from these accessors, and the edit form's description drops the claim that the record follows the fields. This header has to say the same thing.

I keep the rest of the contract. Naming controls are still recorded at once, and template texts are still recorded in corrected form. I only carve out the counters and separator as the exception, and I say that the accessors give the values in force for previews and runs.

Tests should pin two things. After the close box, previews show the typed counter and separator while the record keeps the confirmed ones, and the next opening restores the confirmed values. A run started after the close box names folders with the typed values and advances and stores the counter. The never-confirmed separator stays unsaved.